The identity test for app bundles, which covers the application id, the name and the icon of the window, is longer than it needs to be. It builds its two icon files one at a time and repeats their paths in the case table. It then checks each field in a separate assertion under a scoped trace. The test suite is being tightened across the board, so this test should say the same things more briefly. The comment should also state plainly that the name comes from the bundle path as bundleForProgram finds it.

Today NameFromTheAppBundleIconFromTheResources makes two directories and writes two icon.png files by hand, one under "Odd 'Name'.app/Contents/Resources" and one under "flat". The case table then spells out those full paths again. Each case is wrapped in SCOPED_TRACE, and applicationId, name and icon are compared in three EXPECT_EQs. The cases themselves are fine: a named bundle with an icon, a bundle with no icon, a flat directory whose icon counts but has no name, and a bare ".app" that yields nothing. The problem is only the amount of code.

I'll name the two icon paths once, as app and flat. I'll loop over them, creating each parent directory and writing the file, and the table will refer to them by those names. The named Case struct can become an anonymous struct, since nothing else uses it. I'll collapse the three checks into a single EXPECT_EQ on std::tie of the three identity fields against std::tie of the expected ones, streaming c.program as the message in place of SCOPED_TRACE. That keeps the failure output pointing at the program, and a mismatch still prints both tuples, so no field gets lost. The other test files are going the same way with tuple comparisons.

One small point: icon is compared as a std::string built from the ScratchDir path, as it is now, so the expected strings must be built from the same dir. Naming them once keeps that consistent. I'll also sharpen the comment: the name comes from the bundle path that bundleForProgram finds, and the icon from wherever bundleForProgram says the resources are. The four cases and their expectations stay exactly as they are, so the test still pins down that only a real .app yields a name and id, and that an icon is picked up whether or not there is a bundle.